When a view is sorted by a column it does not display, or has no sort at all, the header still puts the sort arrow on the first column. That suggests a sort order the rows do not follow. The arrow should appear only on the column the rows are actually sorted by. A header click should still sort and show its arrow.

SetSortIndicator looks for the column whose heading equals the sort title and records it in m_nSortColumn. It starts m_nSortColumn at 0 and only moves it when a heading matches. It then shows the arrow on m_nSortColumn whenever the view has any columns. So a sort title such as "System Name" on a view that shows only "IP Address" and "H/W Address" still puts the arrow on column 0. The rows are not ordered by that column. I'll track whether a heading actually matched and pass -1 to SetSortArrow when none did. An empty view is covered too, because nothing can match.

I'll leave m_nSortColumn falling back to 0, so a later click on that column probably reverses the order as it did for a sort. I'll note that in a comment. A test should set the view's columns to "IP Address,H/W Address" and its sort to ">System Name". It should expect GetSortColumn() to be -1, then click the header of section 1 and expect the arrow to land on column 1.